The bounded walk over a large value's records exists twice: once in the shared core, and again inside the 2005+ large-value reader. The shared copy only gathers bytes into a string and cannot be started from a tree node or from a root's list of pieces. It also treats records whose links differ only in the file id as different records, which is wrong when pages are found by page id alone. The 2005+ reader should be able to sit on the shared walk. That means streaming output with refusals reported, the same entry points, and the same cycle handling, without changing what either format returns.

Today `Walker::ReadValue` calls `Begin` and then `Visit` with a `std::string&`. That string is threaded through `Visit`, `WalkLinks` and `Emit`, and `Emit` appends straight to it after clamping to `m_limits.maxBytes`. The visited key comes from a free `VisitKey` that packs `file << 48 | page << 16 | slot`. `Locate` reuses its cached page only when both page and file match. The 2005+ walker in the other file carries its own near-identical copy: its own kinds, limits, stop reasons and visited key. Its key leaves out the file id, and it writes into a `LobSink` that can refuse bytes, for example a file sink whose write fails.

To retire that copy, the core needs four things it lacks. It needs an output abstraction that can say no, and a stop reason for that (`kSink`, with the text "output refused" in `StopText`). It needs entry points matching how the 2005+ reader starts: at a single record with a stamp, at a list of root pieces, and at a tree node. It also needs a way to key records and cache pages by page id alone. I am moving the sink interface and the in-memory sink into the core. `Visit`, `WalkLinks` and `Emit` will take a `Sink&`. `Emit` calls `Append` only for a nonzero run. When `Append` returns false, `Emit` fails with `kSink` before counting the bytes, so the report's byte count stays what the sink actually accepted.

`ReadValue` keeps its contract of appending to `out`. It swaps `out` into a `BytesSink`, delegates to the new `ReadRecord`, and swaps the bytes back. Existing content survives and nothing is copied. `ReadPieces` fails with damage on an empty list. Otherwise it visits each piece at depth 1 with roots disallowed, stopping once halted, which mirrors the old loop in the 2005+ walker. `ReadNode` marks the starting node visited and counts it as a record, so a link back to it reads as a cycle. It then locates the record, requires `kTreeNode`, and walks its links at depth 0.

For the file id, I could have the 2005+ wrapper zero the file field before calling in. That would lose the file id the comments say is kept for diagnostics. It also would not cover links read out of records, which carry their own file ids. So I am adding a policy flag, `pagesByIdAlone`. `VisitKey` becomes a member so it can drop the file component under that flag. `Locate`'s cache test ignores the file under the same flag, which matches a reader that only ever receives a page id. The 2000 format keeps the flag off and behaves exactly as before.

Other pieces have to follow. The core header needs declarations for the new reads, the sink classes and the flag. The 2005+ header can alias its rid, sink, limits, stop and report types to the core's. Its walker wraps a core `Walker` with a reader lambda that passes only `rid.page`. Whether the 2005+ wrapper still reports a truncated root as damage after `ReadPieces` returns needs a look, since the shared call has no notion of truncation.

Tests should cover the following:
- A sink that refuses mid-value stops the walk with `kSink`, and the reported bytes exclude the refused run.
- `ReadValue` appends after text already in `out`.
- With `pagesByIdAlone`, a link that differs from an earlier one only in file id is reported as a cycle; without the flag, it is walked as a distinct record.
- `ReadPieces` on an empty list reports damage.
- `ReadNode` on a non-node reports damage, and a node linking to itself reports a cycle.
- The byte limit still ends with `kBytes` after delivering exactly the allowed bytes.